The note editor's "updated" line always includes the year, even for notes changed this year. For example, it reads "Изменена 14 сент 2026 г, 12:00" when "Изменена 14 сент, 12:00" is enough. Changes made this year should show only the day and the time. Changes from an earlier year should show the day with its year. This keeps the editor header short and matches how dates are usually shown. Separately, several test helpers loop over parts of a query result that is never stored, and they should stop relying on that temporary.

Today `computeNote` builds the `updated` text the same way for every timestamp. It always uses `formatShortDateWithYear` for the local date, then adds a comma and `formatTimeOfDay`, so the year appears even when it matches the current one. The fix is to compare the year prefix of the local date with the year prefix of `c.env.today`. When they match, I use `formatShortDate` plus the time. When they differ, I use `formatShortDateWithYear` alone and drop the time. I am not switching this field to a relative phrase. `updatedRelative` already covers that through `ChangeDates`, and `updated` is meant to stay an absolute date.

Both dates are compared as strings. `date` comes from `localDateAt` in the session's time zone, and `today` is probably also a local date, so around New Year the comparison follows the user's calendar rather than UTC. If a timestamp fails to parse, `when` stays empty, exactly as it does now.

The editor test for the vaulted note needs its expected string changed to "Изменена 14 сент, 12:00". That assumes the test environment's today falls in 2026, which I should confirm. A case with an updatedAt in an earlier year would pin down the year-only branch, but I haven't added one yet.

While in this file I also want to fix the range-for loops written over `query(...).at("menu").as_array()` and `page().at("spaces")`. The temporary `json::value` holding the result is probably destroyed before the loop body runs, because only the final reference is bound, and that leaves the loop reading a dangling array. Storing the result in a local named `editor` or `shown` first keeps it alive for the whole loop. The same pattern in the search test's `hits` helper gets the same treatment.